Finding where the code text starts in rendered HTML stops working once the block renderer wraps a code block's text in its text-mapping span. Today the match expects `</code>` to follow the text directly, so wrapped blocks are never found and their tokens cannot be placed. It should find the text inside the span. Separately, a `MarkdownTree` entry point should expose the library's HTML rendering of a node.

`codeTextStart` scans for `<pre`, requires `<code` to follow the closing `>`, then skips to the end of the `<code ...>` tag. It accepts the position only if the searched text starts there and `</code>` follows it immediately. Now the block renderer puts a `<span data-lirvex-map=...>` wrapper around the code text, so what follows the code tag is the span opener, not the text, and the check fails. I can't just strip the span. The tokens have to go inside it so the mapping stays intact. So when the text right after the code tag begins with that span prefix, I skip past the span's `>` and expect the text to be followed by `</span></code>`. If there is no `>`, I return nullopt, matching how a missing `>` on the code tag is handled. Unwrapped blocks keep the old path. A test should cover both wrapped and unwrapped blocks and check that the returned offset lands inside the span.

In the same file I'm also adding `MarkdownTree::renderHTML`, which forwards to `lirvex::renderHTML`, newly declared elsewhere. Its callers and the header declaration for the member still need a look.